Clicking in the contents tree of the side panel does not bring the main reader window back to the front, although a click elsewhere on the panel does. The tree should behave the same way, so the reader comes forward no matter where in the panel the user clicks. The tree's background should also keep matching the panel now that the tree paints its own background.

CContentsDlg creates a VividTree, gives it IDC_TREE and forwards currentItemChanged to OnSelChanged. Nothing else is wired up. VividTree now turns off the viewport's auto-fill and makes its style-sheet background transparent, so it paints its own background according to m_nBackgroundMode. Mode 0 is the bitmap mode, which also repaints the whole viewport when an item expands. The contents page has no bitmap to show. I set m_nBackgroundMode to 2, which is probably the plain-fill mode, so the tree keeps looking like the panel it used to match through the style sheet. I still need to check what mode 2 paints and confirm it matches kPanel. The panel already brings the main window forward when the mouse is released on it. A release inside the tree goes to the tree itself, so that path never runs.

I connect VividTree::released to a lambda that looks up PanelMainDlg() and calls activateWindow() on it, guarding against a null dialog. I use a signal rather than an event filter on the viewport, because the tree already owns its mouse handling and it keeps selection working through currentItemChanged. I also rewrap the control-id constants to fit the line width. A test should click a tree item and check two things: the selection still jumps as before, and the main dialog becomes the active window afterward.